Every frame allocates a fresh CPU copy for each constant-buffer page it fills and frees that copy once the frame's result has uploaded it. With dozens of pages per frame, this is steady per-frame heap churn in the draw path. The CPU copies should be reused across frames and scenes, and released when rendering resources are destroyed.

Right now the dynamic buffer ring takes each page's CPU copy from AllocateConstantCopy. The copy goes to the frame's SceneBackendBuffers in ConstantData, and the destructor of SceneBackendBuffers calls FreeConstantCopy on it. Nothing survives between frames, so the benchmark's draw-data loop keeps allocating. I want one pool per library, owned by value in LibraryImpl next to the other pools and reached through ConstantCopies(). Scenes can then share it. A per-ring pool would not work because copies outlive their ring once they are handed to a frame result, and those results are released on other threads. That is why the result records the pool pointer, with null meaning free the copy outright, and why the ring has a SetCopyPool that also accepts null.

The pool must outlive the ring and every copy handed over. Holding it in LibraryImpl and draining it in DestroyRenderingResources keeps cached copies from outliving the rendering resources. Whatever wires up the rings and frame results still needs a look, so that each gets the library's pool. A test should pin down that the steady state with "pooled" set to 1 does almost no loop allocations, while "pooled" set to 0 still allocates.